In the TForm2 dialog, pressing Escape does harm. With a cell being edited, it throws away what was just typed. Pressed on the table or the window, it closes the whole dialog, which loses any rows that have not been saved. Escape should do nothing in all three places. The window stays open, and the typed text stays in the cell so that saving keeps it.

TForm2 is a QDialog, and QDialog's default handling closes the dialog on Escape through reject(). An Escape pressed on the StringGrid1 table, which the grid does not use, probably travels up to the dialog and closes it the same way. While a cell is open, the editor made by CellDelegate belongs to a QStyledItemDelegate. That delegate's own event filter treats Escape as "revert and close the editor", so the typed text is dropped. The editor already carries a second filter, editor_filter_, but the delegate is the place that reverts. So I override CellDelegate::eventFilter to accept and consume KeyPress Escape and pass everything else to the base class. I also override TForm2::keyPressEvent to swallow Escape and forward other keys to QDialog::keyPressEvent. Catching it in TForm2::eventFilter would be less direct for the dialog-level case. The header needs the keyPressEvent declaration and a QKeyEvent forward declaration, and the source needs the QKeyEvent include.

The test covers three rows. In the first, Escape goes to the live editor. In the second and third, Enter commits the edit and then Escape goes to the table or to the form itself. Each row checks that the form is still visible, clicks GradButton2 to save, and checks that "._tf" holds "abc" at the expected position. That shows nothing was taken back.